Taking the length of a string currently scans its characters up to the first zero byte every time it is asked. Code that reads a string's length repeatedly pays for a full scan on each read. The length should be known quickly after the first read. It must still give the right answer after the string's characters change, whether by setting a character, creating a new string or appending in place.

Today the fast path for STRINGLENGTH in the interpreter works out a capacity of 8 * block->length - 1 from the block. It fetches the characters with getCharsAt and calls strnlen on every execution. I want to cache the result by handle in a vector parallel to mStringBlocks, using -1 to mean unknown. The heap's new stringLength scans only when nothing is cached. It bounds the scan by getStringCapacity instead of redoing the capacity arithmetic inline, so getCharsAt can go. A block ends in a zero byte that no write reaches, which keeps the scan inside the block. I store the result only when isString holds for the handle, because only string blocks go through the write paths that invalidate the cache. Caching a value block's entry would leave it stale.

markString must grow the cache alongside mStringBlocks and reset the entry to -1, so a reused handle never carries an old length. Every path that writes characters, such as SETCHAR and APPENDSTRING, probably needs to call forgetStringLength or setStringLength; each of those still needs a look. A test should read a length, then mutate the string by each route and read it again. The routes are setting a zero character, writing into a fresh NEWSTRING, and appending in place.